Brace placement and line wrapping are inconsistent across the sources. The file-saving code, the utility functions and the header put opening braces for `if`, `for`, `while` and classes on their own lines. Parts of the tests already attach them. Empty bodies, wrapped conditions and constructor initialisers are each written several ways. This makes diffs noisy and review slower, and every edit raises style questions again. I want one consistent style applied to the whole project, one that a tool can apply and check. No behaviour may change: saving, loading, syncing and the tests must work exactly as before.

Right now the file-handling code puts every opening brace on its own line. That covers control statements, the `AtomicReplace` class and `QelFile`'s empty hooks such as `DoFileNew` and `DoFileSaved`, which are written as a brace pair over two lines. The test file already writes `struct UmaskGuard {` and `class RecordingFile : public QelFile {` with attached braces. It also puts constructor initialisers on the same line as the signature, and packs short `if`/`else` bodies onto one line. Long expressions break after `||` or `+` in some places and before `?` and `:` in others. The result is a mix that nobody chose, and each file reflects whoever touched it last.

What I want is the style a formatter would produce, applied everywhere at once. Class and control-statement braces attach to the line before. Function definitions keep their brace on its own line, so the bodies of `ResolveLinks`, `AtomicReplace::Begin`, `QelFile::Get` and the rest still open the usual way. Empty bodies become `{ }`. Initialiser lists go on their own indented line. Wrapped expressions put the operator at the start of the continuation line, as in the `Read` bounds check and the temp-name construction in `CreateTemp`. Continuation arguments line up under the opening parenthesis. Trailing member comments in the header are aligned into one column.

I am doing it in one sweep with a tool rather than fixing lines as I pass them. A gradual approach would mix style noise into every behavioural change for months. One formatting-only change is easy to review because it contains nothing else, and it can be set aside in blame. Doing it by hand would also drift again, while a tool configuration can be checked automatically.

The one edit that touches more than whitespace is `struct stat st{}` becoming `struct stat st = {}` in `ResolveLinks` and `AtomicReplace::Begin`. For a plain aggregate like `struct stat`, both forms zero-initialise every member, so `lstat` and `::stat` still see a cleared buffer. I have to be careful that the formatter only moves tokens. The C++17 `if` with an initialiser in `CheckSync`, which reads the config and tests `AllowSync`, must keep both its statement and its condition. Only the brace should move. The ternary that builds `current` in `ResolveLinks` and the string concatenations in the status messages must keep their operands in the same order. The comment inside the empty `fchown` failure branch has to stay inside that block, because that block is where the decision to tolerate a lost owner is recorded. `[[nodiscard]]` on `QelWriteFileAtomic` stays attached when the declaration is joined onto one line.

Beyond this file, the same rules have to be applied to the header, the clipboard and search utilities and the test sources so the project is uniform. The configuration that drives the formatter needs to sit with the sources so that others and any automated check use the same rules. Probably the build or CI scripts should run it in check mode, but that still needs a look.

No new test is needed, because nothing is supposed to behave differently. The whole existing suite should pass unchanged: the `FileBinding` cases, the full-disk `OnDisk` cases and the umask cases. Their expectations, such as the hook strings `RecordingFile` records, must not be edited as part of this. I also want the formatter in check mode to report nothing after the change. Compiling with warnings enabled should show the same diagnostics as before, which confirms that only layout moved.